The byte-level path normalisation (ASCII upper-case to lower-case, backslash to forward slash) is written out by hand twice in this file, once in `EntryListBuilder::add_path_part` and once in the stack-buffer path of `Archive::find`. The mapping should live in one place so the two copies cannot drift and entries stay findable by lookup.

Right now `add_path_part` resizes `text_` and then walks `raw`, turning 'A'–'Z' into lower case and '\\' into '/', writing each byte in place. `Archive::find` does the same loop into a 512-byte local array when the path fits and otherwise calls `normalise_path`. Stored names and lookup keys only agree because these two loops happen to match. If one of them were edited later, lookups would quietly miss. The header already declares `normalise_path` and `normalise_path_into`, but both write into a `std::string`. Neither fits writing into storage that has already been resized, or into a raw stack buffer, without an extra copy.

So I'm adding a per-byte `normalise_path_char` and a `normalise_path_to(path, char*)` to the shared header, next to the existing helpers, and calling it from both sites. The caller must provide at least `path.size()` bytes. Both sites already do: `text_` is resized first, and `find` checks `path.size() <= sizeof local`. It probably makes sense to check whether `normalise_path` itself could use the same char function. A test should confirm that a mixed-case, backslashed lookup finds an entry stored with a different form, both under and over the 512-byte threshold.